The screenshot tests for the statement lessons (definitions, theorems, converses) only save pictures. They check nothing in them. If a box, a question, a listed partner statement or a page of the explanation window came out blank or wrong, the tests would still pass, and no one would notice unless they looked at the images. Each screenshot test should also confirm that what it photographs is really on the form: the four answer boxes, the question or listed partners, and the explanation text. It should also confirm that the scripted student reached the explanation page at all.

Today ScreenshotsOfEachType loops over the three lesson types. For each type it makes a new problem, displays it and saves a screenshot, with no assertions. It then starts type 3 and has a ScriptedStudent save the converse explanation on page 2. ScreenshotOfTheLongestTheoremExplanation works the same way for the theorem explanation. Neither test checks the form's contents. Neither checks that the scripted step ran, so a page callback that never fires would go unnoticed.

I want each saved picture to double as an assertion, using the existing `shows` helper against the widget just photographed. For every type, each of picAnswer[1..4] should show the offered text. The text to expect depends on the type:
- Definitions use `offered[k]` as is.
- Theorems go through `fundamentals::WithSuperscriptTwo`, because the form renders the superscript.
- Converses use `boxText(k)`.

For definitions, every slot from `listedSlots()` should have its partner shown in pnlLesson. For converses, the question should be shown there.

The explanation windows need care. The tables hold '\x91' where a squared 2 is drawn, so I replace it with '2' before comparing. For the converse explanation I check that picExpWindowScrolling shows "TRUE" and the first entry of mConverseTable. For the theorem explanation I check all four pairs on the one page: each offered statement is lettered "A)".."D)" and its partner is shown as well.

Both page callbacks now need to capture by reference, because they read the lesson objects. After each explain() call I add EXPECT_TRUE(student.finished()), so a script step that never ran fails the test. The tests should pin down visible text per box and per panel, with the type and box index in the failure message. Then a failure says which one is missing, instead of relying on someone looking at the images.